When a scene's geometry links are inconsistent, `vantri run` starts anyway and gives no sign of it. Users only notice later, from results that look wrong. The run command should warn on stderr about such problems, naming the scene file, so they can be fixed.

Today run_command builds the objects, picks out the generators by kGeneratorType, and then goes straight to the crew-size memory check. Nothing looks at how objects refer to one another's geometry, so a broken or doubtful link passes silently into the run. I want to write warnings to stderr, not refuse the scene. A questionable link may still give a usable run, and the hard refusal path is meant for cases like a crew that exceeds the memory limit. Each warning uses the existing "vantri run:" prefix and the scene path from options.scene, and it is printed before the crew check, so a scene refused for memory still shows its link warnings.

The checking itself goes in a scenefile helper, geometry_link_warnings(objects), which returns plain strings. That keeps run_command free of the scene logic, and the check can probably be reused elsewhere. A scene with no problems must print nothing. Tests should pin down the helper's output for a clean scene, a broken link and a questionable link, and check that the run still goes on after a warning.